Restoring local tables from a backup no longer agrees with the new fragment search. Patient names and study numbers now have search-piece tables that triggers on patient_infor and study_infor keep up to date. Those piece tables are not part of the backup. The restore empties and refills the real tables while those triggers are live, so every row fires them one at a time, which is slow on a large restore. There is also no guarantee the piece tables match the restored rows afterwards. After a restore, searching by part of a name or study number must find exactly the restored rows, the triggers must be in place again, and the restore should stay quick.

Today RecoveryDB handles each restored table inside one transaction. It reads the table's declared indexes from sqlite_master through declaredIndexes and drops them. It then runs "delete from main." on the table, copies the backup rows in, and recreates each index from its stored DDL. Any failure goes through fail and rolls everything back, dropped indexes included. Triggers are never considered. The new trigram support puts triggers on patient_infor and study_infor that maintain patient_name_gram and study_num_gram. During a restore the delete and the bulk insert would fire those triggers once per row, which is exactly the row-by-row cost the index handling was written to avoid. The piece tables are also left out of the backup DDL coverage, so nothing restores them directly. They have to be derived from the restored data.

I want triggers to follow the same set-aside-and-rebuild pattern as indexes. The sqlite_master query already works for indexes. The only difference for triggers is the type value, so I generalise the helper into declared(sql, type, table, error). The type becomes a bound parameter, and the error text is built from the type. I rename TIndex to TDeclared because it now holds triggers too. Both lists are read before anything is dropped, and one error check covers both, so a failure still reports that nothing was restored.

Order matters. Indexes are dropped and then triggers, before the delete. After the copy, the indexes are rebuilt first, so the bulk fill can use them when reading the table. Next, for every trigrams::Index whose table matches d.table, I empty its grams table and run trigrams::fillSql to fill it in one statement from the whole restored table. The triggers are recreated last. If I recreated them before the fill, the copied rows would not fire them, but it would be easy to get the order wrong and double-count. Keeping the triggers absent until the pieces are fully rebuilt keeps things simple. I use the same fill statement that builds the pieces elsewhere rather than writing separate insert logic here, so the restored pieces are produced exactly the way normal ones are.

I prefer this to the obvious shortcut of leaving the triggers alone and letting them work. That shortcut is slow, and it also depends on the piece table being empty or already consistent before the delete. The explicit delete of the grams table removes any stale pieces no matter what state they were in.

Edge cases follow. A table with no triggers and no trigram index gets empty lists and a loop that matches nothing, so it behaves as before. If either sqlite_master read fails, error is set and nothing has been touched yet. Any failure in the delete, the fill or a trigger's DDL goes through fail while the transaction is still open, so the original triggers, indexes and pieces all come back on rollback. The messages name the trigger or the table involved.

A test should restore patient_infor and study_infor from a backup and then check several things. The piece tables must equal what a fresh fill produces from the restored rows. A search by a middle fragment of a name or study number must find the restored rows. The same triggers must exist afterwards with their original sql, and an insert made after the restore must still add pieces. A forced failure partway through should leave the triggers and pieces as they were.